The listening agent in the demo always answers each message with its built-in reply, and the caller cannot change that. This blocks a server-side stress test where many clients send messages cut at random points. That test needs to check on the server that every message on each connection arrives complete, exactly once and in order. The caller should be able to supply the per-message handler when constructing the agent, and the current answering behaviour should remain available to pass in. A test also needs to wait until a given number of connections are accepted and then get at those connections.

Today `OnAccept` builds each `Connection` with a fixed lambda. The lambda runs `MakeAnswer` into a thread_local string and sends the result back with `SendText`. Nothing outside the agent ever sees the received text, so a test cannot check framing, ordering or damage on the server side. The fix is to take a `Connection::Handler` in the `ListeningAgent` constructor and store it as `handler_`. Each accepted connection then gets its own copy of it. I could instead add a hook or virtual method to the agent, but `Connection` already takes a handler, so passing one through is the smallest change.

The existing reply moves into a free function, `AnswerRequest`, with the same thread_local buffer. Current users pass that and behave as before. Every place that constructs a `ListeningAgent` (the example program and existing tests) probably needs updating, and I still need to check all of them. Because the handler is copied per connection, shared state has to live outside the copy, for example as a reference to a verifier. The handler is called from each connection's consumer, so that state must also lock, as the stress test's `Verifier` does. `handler_` now comes before `info_` in the initializer list, so the member declaration order in the header should match.

For the test I'm adding a way to wait, with a timeout in milliseconds, until at least `count` connections are held. It waits on `changed_` under `lock_` with a predicate, so it returns false on timeout. This only works if accepting notifies `changed_`, which I need to confirm. I'm also adding a snapshot of the raw connection pointers taken under the lock. Those pointers stay valid only while the agent owns the connections. The test should confirm that each client's sequence arrives intact, with no failures and a total matching what was sent.